Every call a host APRS client makes over D-Bus reports failure by throwing an exception. That covers no session bus, no host running, a host that went away, a timeout and an unexpected reply. Callers have to wrap each call in try/catch, and the fact that a call can fail is not visible in its signature. I want every host call to return either its answer or a status-line message explaining why it failed, and the exception class to go away. The existing wording of the failure messages must stay the same so the status line reads as before.

Right now the D-Bus side funnels every failure but a missing connection through two helpers, throwCallFailed and throwUnexpectedAnswer, both marked [[noreturn]] and both throwing HostError with a message meant for the status line. askHost throws when the connection is down or the reply is an error or not a reply message. callHost and callForText add their own type checks on top and throw as well. The public methods pass the exception straight through: currentMap, messageLog, stationCallsign, offersDirectSend, sendBulletin and DBusHostMap::mapFileName. The Host interface comment says every call "throws HostError when it fails", and the tests catch it with a lambda wrapper.

The goal is to make failure part of each return type, using Result from base/result.h. Its error carries the same text. The Host and HostMap interfaces switch to Result<...>, and HostError is deleted. This file has to follow. I'm turning the two throw helpers into functions that build a Failure from fail(...) and return it. The switch that maps QDBusError types to messages stays as it is; only its last line becomes a return. askHost becomes Result<QDBusMessage>, callHost becomes Result<QVariant>, and callForText becomes Result<std::string>. At each level I check the inner result and pass its error upward with fail(reply.error()), then dereference the value on success. I'm keeping fail(...) rather than a different error type so the message strings don't change, and the tests compare them literally.

A few spots need care. In currentMap, the servicePid lookup and the m_hostPid update must happen only after the CurrentMap call succeeds. Otherwise a failed call would overwrite the pid that later failures rely on. The return value also needs an explicit std::unique_ptr<HostMap>, because the derived pointer won't convert through Result on its own. The same applies to sendBulletin: I'll construct DirectSend explicitly rather than use a braced list. In offersDirectSend, a failed serviceOwner reply still goes through callFailed under the name "Introspect", and a cached answer for the same owner returns m_offersDirect unchanged. A failed Introspect must return before m_probedOwner or m_offersDirect is touched. That keeps the cache from recording a failed probe, assuming the assignments after the XML parsing stay where they are.

In the same pass I'm moving the bus names from hostbus:: to contract::. That includes the method names that were literal strings, such as "MapFileName", "CurrentMap", "MessageLog" and "StationCallsign", which now come from contract constants. The names must keep their exact text, because the failure messages embed the method name. "Introspect" stays a literal, since it belongs to the standard interface, not the host contract.

Other code has to change as well. The FakeHost test double should return a "not running" failure instead of throwing. Any caller that catches HostError needs a look. That probably includes the bulletin and map code that consumes MessageLogSource, since messageLog's return type changes there too. The destructor and the signal-handler setters don't fail, so they stay void.

Tests should check that without a host, stationCallsign and currentMap fail with exactly "Host not reachable: UI-View32 is not running (...)" and the method name. Before this, currentMap was only checked for a thrown exception; now its message gets checked too. With a host running, the same calls should return the callsign, the map file name and the Windows-1252 log text. A stale map from a host that has since quit should fail rather than answer. offersDirectSend should report whether the host offers the interface, or else why asking failed.